The year-long periodic chart benchmark measures plotting and painting with and without limit lines, but never with exclusion bands drawn. Exclusions can be numerous, so their cost on a full-year chart is unknown. Add a benchmark case that paints a year's chart of one monitor, with limits, at the large size, with a thousand exclusions shown, and keep the existing cases comparable.

BM_PerChartYear_Limits builds a TPerChart from data.cfgYear for the first monitor of monsYear. It optionally clears the limit rules when range(0) is zero, then plots the year and paints at range(1) by range(2). Nothing gives the chart exclusions, so painting exclusion bands is never timed. I want a fourth argument that, when nonzero, hands the chart a shared set of a thousand exclusions through SetExclusions, and otherwise passes nullptr. A separate benchmark function would duplicate the whole plot-and-paint loop. Widening this one keeps the result beside its no-exclusion sibling with the same size and limits. I take the set from a helper like ThousandExclusions(). It probably builds the set once and caches it, as Data() does, so the setup stays out of the timed loop. That helper still needs writing or checking.

Every existing Args row needs a trailing 0 so its meaning is unchanged. I add one row, limits on at 1200 by 400 with exclusions on. The smaller size and the no-limits cases do not need an exclusion variant to answer the question. I update the comment to describe the new parameter. The exclusions should fall inside dtYearFrom to dtYearTo, or the bands may be clipped away and the measurement would show nothing. Passing nullptr must be accepted by SetExclusions as meaning no exclusions.